The trace box becomes slow when a device sends a large volume of data, and binary data is the worst case. Every flush first escapes the newest bytes for display and then splits them into rows, and both steps do more work per byte than they need to. The displayed text should stay exactly as it is now, with the same escapes, row breaks and line-end handling. The view should just keep up with heavy traffic.

Today, TraceBox::flush escapes the tail with escapecontrols. It copies the result into a QString with fromLatin1 and then walks that QString in QChar units, cutting rows of at most kRowChars. So every shown byte is widened to UTF-16 once for the whole buffer, and then copied again into each row through QStringView::mid. Inside escapecontrols, each byte goes through a chain of class tests and then several small appends to a std::string that grows as it goes. With binary data the branch result changes from byte to byte, so this path is slow exactly when traffic is heavy. In flush I plan to keep the escaped bytes as a std::string_view. I will scan for '\n' and '\r' on chars and append each slice to the row directly as a QLatin1String, so the widening happens only once, at the row. When a row is finished it is moved into rows, and row is reset to a fresh QString. The indices become size_t, so the min against kRowChars - used needs a cast.

In escapecontrols, I will build one table of shown forms for each of the four option combinations. Each byte's form is at most four characters. The output is presized to four times the input, each byte copies four characters and advances by the form's real size, and at the end the string is resized down. The behaviour must not change. The CR LF pairing, the row wrap at kRowChars, and extending the still-open last row should all stay as they are. Tests should pin the class edges: 0x1f, 0x20, 0x7e, 0x80 and 0xff under different options, plus '\r' escaped.